Command limits are today drawn from a hidden process-wide default that a test build overrides at startup, so a captured run's time limit depends on global state set elsewhere. Every captured run should instead be given its limits plainly by its caller, so that the limits in force are visible and not silently shared.

At present a constinit `defaultLimits` sits in an anonymous namespace. `DefaultCommandLimits` reads it, `SetDefaultCommandLimits` writes it, and `RunCaptured` defaults both its `stdIn` and its limits, the limits taken from that global. The header says a test build sets other limits so that tests of hung children end soon. That makes the behaviour of every caller hang on mutable process state. It also depends on the set happening early enough, which is the reason the comment gives for constant initialisation. I would rather drop the global and its getter and setter than keep them as a fallback.

I make `RunCaptured` take `const CommandLimits& limits` with no default, and `stdIn` loses its default too. Each call site then has to pass a buffer or nullptr and a limits value. Any place that calls the setter, probably the test build's startup, has to change to pass short limits to its runs. I'll grep for every caller of `RunCaptured`, `DefaultCommandLimits` and `SetDefaultCommandLimits`. A test should show that a short limit handed in kills a hung child with the "time limit of … passed" error, and that nothing global changes between runs.